Today the table window only opens text tables: tab-separated, fixed-width or comma-separated. When a user opens a spreadsheet workbook (.xlsx, .ods or .xls), its bytes are read as if they were text, and nothing useful comes of it. People receive their data as workbooks and want to view, print and export it in the same window. Opening a workbook should show one of its sheets. If the workbook has several sheets, the user should be asked which one to open. The window title should name that sheet. The workbook must never be written over, because that would lose its other sheets, its formats and its formulas.

Right now `openPath` always passes the path to `document_.open` together with the read choice, so the document treats whatever it is given as a text table. The caption shows only the path. Save offers `document_.path()` as its default name. `exportToExcel` writes to any path the user picks. Nothing in the window knows that a table could have come from somewhere other than its own text file. That is why a workbook opens as garbage, and why, if it did open, a Save or an Excel export could replace it.

The workbook reader already exists and can turn a sheet into CSV bytes. What I need to add is detection and a path into the document. I want to recognise a workbook by its bytes and not by its extension, which is what `FileLooksLikeWorkbook` does. `ReadWorkbookTable` asks for a sheet choice only when there is more than one sheet, or, when its `askForOne` flag is set, also for a single-sheet book. It then reads that sheet as comma-form UTF-8 lines, and `openPath` passes them to a new `document_.openSheet`, which records the sheet name. In `openPath` I only take the workbook path when the user has not picked an encoding or a form through the reopen menu. An explicit text choice should still read the file as text. `reopenAs` itself should refuse when a sheet is open, because a workbook is never meant to be read as text.

To choose the sheet I add `chooseSheet`. It shows a right-to-left `QInputDialog` with the sheet names in a non-editable combo box and Persian labels, and it returns the index of the chosen name, or -1 on cancel. The reader treats -1 as Cancelled. I give it a `runSheetChoice` hook so tests can answer without a dialog. I could have added the choice to `ReadChoice`, but that struct describes how text is decoded. A sheet is a different thing, and it is only known after the file has been opened.

Protecting the workbook has to happen at more than one level. The document's `save` refuses with `OverWorkbook` when a sheet is open and the target is the same file. `saveGrid` offers `saveNameOffered()`, which is the workbook name with ".csv" in place of its extension, so the default choice does not walk into that refusal. `exportToExcel` needs its own `OverWorkbook` check before it builds a workbook, because an export never goes through `save`. After a successful save of a sheet with `rowNumberBase == 0`, I reopen the saved file with `openPath`. The table then becomes an ordinary text table tied to its new file, and a later plain Save works normally. Saves with a row-number base are probably not the table's own form, so they skip this reopen.

The caption keeps the start caption as it is. For a sheet it appends " — " and the sheet name after the path. `openLines` clears `sheet_`, so an ordinary open after a sheet shows no stale name. Edge cases to keep in mind: a workbook with no sheets is reported as SheetNotFound, a file that is not a regular file is never probed, and an extensionless workbook path simply gets ".csv" appended.

Tests should cover several things. A multi-sheet workbook should call the chooser and load the chosen sheet, with the caption naming it. Cancelling the chooser should leave the old table in place. Save should offer the .csv name and should reject the workbook path itself. Exporting to Excel over the source workbook should fail with `OverWorkbook`. After a save the document should have an empty sheet name and the new path. Reopen-as should do nothing while a sheet is open.